The time type holds only instants between 1677-09-21 and 2262-04-11, while RFC 3339 allows years 0000 to 9999. A valid timestamp such as 0000-01-01T00:00:00Z or 9999-12-31T23:59:59Z is rejected today as "input is out of range". The alert cache stores such fields, so one far date in a row can make the cache file look corrupt. Every instant RFC 3339 can name, at full nanosecond precision, should be representable. What the writer produces for those instants in any zone should read back to the same instant, so far dates survive a cache load and write.

Today `Instant` is a `sys_time` of 64-bit nanoseconds. The reader builds whole seconds from the date, time and offset, then multiplies by 10^9 and adds the fraction, with overflow checks. Anything past the ends of that count fails as "input is out of range". Those ends fall inside the years RFC 3339 writes. So the format can express timestamps that the type cannot hold, and those are rejected. A cached row carrying one is treated as bad data.

Two easier fixes suggest themselves, and neither works. A coarser tick such as microseconds would reach far enough but would drop the nine fraction digits the reader keeps and the writer prints. A 128-bit count is not portable and still forces a multiply by 10^9 on every read and write. Instead I want `Instant` to be a small class holding whole seconds, rounded down, plus nanoseconds from 0 to 999'999'999. Sixty-four bits of seconds cover far more than needed, and the reader can hand over seconds and fraction directly.

The class has to keep the uses the old type allowed. It should convert implicitly from any system-clock time point, so `sys_days{...} + 14h` and `now()` still work. It also needs an explicit constructor from a duration since the epoch, so `Instant{Nanos{...}}` still compiles. It should add and subtract any integral chrono duration, and compare with seconds first and then nanos. That ordering is correct because the nanos are always normalized.

The duration split must avoid nanoseconds, because a count of days since year 0 overflows them. So I cast to seconds, take the remainder, and floor it so the nanos never go negative. Adding two normalized parts needs at most one carry, and subtracting needs at most one borrow. Floating-point reps get excluded. I drop the difference of two instants entirely: across this range, nanoseconds overflow 64 bits. Any caller that subtracts instants will break at compile time, and those callers still need a look.

Wider instants create a round-trip problem. An offset of up to 23:59 applied to 0000-01-01 or 9999-12-31 lands on -0001-12-31 or 10000-01-01. The writer then has to print a sign and at least four digits. The tolerant reader must accept that signed form so writer output reads back; the strict grammar still refuses it. Range checking becomes a seconds comparison against the day either side of 0000-9999, using `days_from_civil`, which therefore needs to be constexpr along with `floor_div`. A year with too many digits should be held at a value that is out of range anyway, rather than overflowing. A signed year with fewer than four digits is "input contains invalid characters", and a lone sign is "premature end of input". The doc comment on `parse_rfc3339` needs rewording, since the old 1677/2262 rule goes away. `rfc3339_max` has to grow too: at the extremes of `Instant` the writer prints a signed twelve-digit year, nine fraction digits and a 596523-hour offset, which is 48 bytes.

Tests should cover several things:
- One nanosecond past each old limit now parses.
- 0000-01-01 and 9999-12-31 parse, including at the ±23:59 offset extremes.
- Signed years parse, and the writer prints them.
- Instants beyond the day either side are rejected as out of range.
- The strict grammar rejects signed years.
- The longest writer outputs, at the type's extremes, fit within `rfc3339_max`.
- Writer output reads back to the same instant.

An alert-cache test should also load rows with far dates in both local and UTC fields under a fixed zone, check the file is not treated as corrupt, and check the rows write back unchanged.